Counting a request depends on global analysis state that should not be global. Whether the path lists, the directory list, the agent lists and the clients' latest pages are owed, the held stretch agents, the noted client pages and the kept first requests all live in the shared analysis object. A child counting a stretch ahead and a run mode counting in its turn therefore share flags, and one can leak into the other. Tests must poke those globals too. Each counting caller should hold its own deferred-list state, and counting without any should behave exactly as counting directly does.

Right now count_request takes only the RequestInfo. It reads the record from analysis.record, and every deferral decision comes from analysis: path_lists_owed, directories_owed, client_pages_owed, agents_owed and keep_first_requests. The helpers reach into the same object. stage_request checks client_pages_owed before staging the extra. prefetch_ahead works out which page and directory buckets to touch from the owed flags. count_stretch_agents drains analysis.stretch_agents. make_path_lists, make_directory_list, make_agent_lists and give_client_pages all clear or read global fields.

This matters because the stretch bookkeeping belongs to whoever is counting a stretch, usually a child counting ahead. It does not belong to the run as a whole. The surrounding run code is also moving away from global hooks such as held_period_end and held_malformed_line toward a sink that is passed in. That sink's count step hands over the record and the request, so count_request should take both as arguments too and stop reaching for analysis.record.

I will pass a pointer to a per-stretch tally that carries the four owed flags, the held agents, the noted client pages and the first requests. A null pointer means nothing is owed: every list is counted on each request, as a run mode read in its turn does. I could pass a small struct of bools by value, but the held agents, the page vector and the first requests have to be written back, so a bool struct is not enough. Keeping the globals and resetting them between stretches would leave the sharing problem in place. With a pointer, the direct path needs no object at all. I will compute pages_owed, directories_owed and client_pages_owed once at the top and hand them to stage_request and prefetch_ahead. The agent block and the client-page noting move into small helpers so the null checks stay readable.

I need care in a few places. A path longer than kTextLimit used to force the owed lists to be made early. That only makes sense when something is owed, so it now runs only with a tally. The same goes for an agent longer than kTextLimit forcing make_agent_lists. First requests used to be kept only under keep_first_requests. Now they are kept whenever a tally is given, so any caller that passes a tally gets them; the callers probably need a look to confirm none relied on the old flag. Client pages are still stored as file_at + 1, with 0 meaning none, and the vector still grows on demand.

Two new entry points go alongside. One resets a tally to a clean state and keeps first times on its stretch_agents list. The other settles a tally by making whatever is still owed. The make_* and give_client_pages functions take the tally by reference. Every caller of count_request and of those functions has to be updated, and the analysis fields that go away need removing wherever else they are read. Tests change from setting analysis flags to building a tally that owes only what each test is about, and passing null for the direct case.

The tests should pin down that counting with a tally and then making the owed lists produces the same shown lists as counting with no tally. That covers page and image lists, directories, and the clients' latest pages given mid-run or at the end, including the long-path cases past the limit. They should also check that the directory list stays empty while directories are owed, and that making the list clears the owed flag.